The scan-trigger hook's detour code and its "scan pending" flag are fixed parts of the plug-in itself. A repeated Load keeps the hook it already created, so the hook, the flag it raises and the flag the monitor reads can drift apart. The scan hook and its flag must stay consistent across Loads, and a failure to set them up must be reported.

Right now `start` points `trackingState().scanPending` at the global `scanPending` and calls `installHooks()`. That builds its table from the fixed `ScanTriggerDetour` and `scanTriggerTrampoline` globals. `installHooks` accepts `MH_ERROR_ALREADY_INITIALIZED` and `MH_ERROR_ALREADY_CREATED` as success on a second Load, so an existing hook keeps whatever detour it was first created with. If the plug-in's code and data are not where they were, that hook probably leads to stale code and a flag the monitor no longer reads.

I'll have start-up write the detour as machine code into memory from the system. `scanStub()` returns its code, trampoline slot and flag, and a second Load finds the same stub. `start` points the tracking state at `stub->flag` and passes the stub to `installHooks`. If no memory was given, the stub is null. `installHooks` then logs and returns false, and the state's pointer is left unset. Because the hook table now depends on the stub, `refused` has to take the built table. The old extern declarations and globals go, and the fuzz harness resets through `stub->flag`. Tests should pin down three things: a second Load yields the same stub, the monitor sees the flag the stub raises, and a null stub leaves no hook enabled.